Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that pins local time to UTC for the length of a scope. The copies have drifted. The segments tests read files in binary mode, while the keogram, clip and queue tests read them in text mode. I want one shared definition of each helper, available to every test through the common test support header. Every comparison of file contents should then read raw bytes the same way, and future fixes should only need making once.

Today the segments test file defines, inside its anonymous namespace, a `bytesOf(path)` that streams a file opened with `std::ios::binary` into an ostringstream, and a `LocalTimeIsUtc` guard that sets `TZ=UTC` and calls `tzset()`, then unsets `TZ` on destruction. The keogram tests have an identical `LocalTimeIsUtc` and a `textOf` that does the same read without the binary flag. The clip recorder tests and the upload queue tests each have that same text-mode `textOf`. So there are four copies of a file reader under two names and two copies of the timezone guard.

The cause is plain: each test file grew the helper it needed locally, and no home existed for them. The copies differ in a way that matters in principle. The segments tests compare a composed JPEG against a nightly JPEG and compare PNG segments before and after a failed compose, which is raw binary data. A text-mode read happens to work on POSIX but says the wrong thing. Having one definition that always reads binary removes the question.

I will put both helpers in the shared test support header next to `CapturedStream` and `TempWorkingDir`. Because it is a header, `textOf` becomes `inline`. `LocalTimeIsUtc` is a struct with inline member functions, so it can live there as is. The header then needs `<cstdlib>` for `setenv`/`unsetenv`, `<ctime>` for `tzset`, and `<fstream>` for `std::ifstream`. It probably already pulls in sstream somehow, since `CapturedStream` reads text, but I should check that `std::ostringstream` is reachable and add `<sstream>` if it is not. For the shared name I prefer `textOf` over `bytesOf`, because three of the four files already call it that. Its comment will say that it returns a file's bytes as text, and an empty string when the file is missing, which is what streaming a failed ifstream's rdbuf yields. Only the segments file needs its call sites renamed. It compares the composed "again.jpg" against the startrail image, captures the index before and after edits, checks the kept "index-unreadable.json", and checks that its own segment is not overwritten.

I considered keeping `bytesOf` as the shared name and renaming the others. That would touch more files for no gain. I also considered giving `textOf` a mode parameter, but nothing needs text mode, so one binary reader is simpler.

After the move, the local definitions must go or they would shadow or conflict with the header's. In the segments and keogram files they sit inside an anonymous namespace that still holds other helpers, so those namespaces stay. In the queue test the anonymous namespace held only `textOf`, so the whole namespace block goes. I also need to confirm that each of these files includes the shared header. The clip and queue tests probably do already, since they use `CapturedStream`-style support. The `<fstream>` and `<sstream>` includes left behind in those files become redundant but harmless.

For testing, the existing tests are the check. With binary reads everywhere, the keogram, clip and queue expectations on file text must still pass, and the segments byte-for-byte comparisons must behave exactly as before. A missing file still gives an empty string, which the index tests may rely on. A full build also confirms that no duplicate definition lingers in any test I have not yet looked at.